The "ユーザー設定" (user presets) group on the main form is the only section still assembled by hand inside the form's control-building code. It builds its own group box, combo box, "登録" button, hints, layout and entry filling, while the source, run, preview and parameter sections are each a self-contained panel. This makes the main form bigger than it needs to be and leaves the preset controls scattered across its fields, tab order, locking and settings code. The preset group should be a panel of its own like the others. Its behaviour, labels, hints, tab order and locking during preview must not change.

Right now CreateControls builds a QGroupBox titled "ユーザー設定" and puts a QComboBox (UserSetBox) and a "登録" QPushButton (UserSetButton) in it, with an accessible name, hints and an inline QHBoxLayout. The form then touches these two widgets in many places. NameObjects names both. SetTabOrder splices them into the chain by hand. FormCreate calls FillUserSetBox, then KeepEntriesWhole on the box, and wires activated and clicked to UserSetBoxChange and UserSetButtonClick. SetPreviewLocked disables the box. In the settings file, FillUserSetBox adds "初期設定" and one "ユーザー設定%1" entry per slot, and both handlers read currentIndex. Every other group is already a panel (TSourcePanel, TRunPanel, TPreviewPanel, TParameterPanel) with a TabChain and lock setters, so this group is the odd one out.

I'll move it into its own widget, TPresetPanel, in a presetpanel header next to presetstore. It will own the combo, the button, their hints, accessible name and layout. Its interface will mirror the other panels. TabChain gives the two controls in order. FillEntries replaces FillUserSetBox plus the KeepEntriesWhole call, since entry filling and sizing belong with the box. SetChoiceLocked covers the preview lock, and Chosen gives the selected index. Two signals, ChoiceActivated and StoreRequested, stand in for the raw activated and clicked signals. The form's handlers stay where they are, because applying and storing presets needs the parameter panel and the settings store. Exposing the inner widgets as public members would be simpler but would leak the same coupling I want to remove, so I prefer the signals.

The edge cases to watch are these. ChoiceActivated must come only from user activation, not from programmatic selection. The comment in FormCreate depends on that, and FillEntries resets the index to 0. Index 0 must stay the initial set, so UserSetButtonClick still rejects storing to it with CannotStoreInitial. SetChoiceLocked should disable only the combo, as today, and leave the store button enabled. The panel also needs UserSetCount, or the count passed in, to fill the right number of slots. I need to check where that constant lives. The object names of the two inner widgets should probably be set inside the panel, so anything that looks them up by name keeps working.

Elsewhere, the header changes UserSetGroup's type, drops the UserSetBox and UserSetButton fields and FillUserSetBox, and includes the new header. Some forward declarations may no longer be needed. I should grep the remaining files for the old members before assuming they are gone.

For tests, I want to pin down four things. The entries are "初期設定" followed by one numbered entry per slot, with index 0 selected after filling. Activating an entry emits ChoiceActivated once, and setting the index in code emits nothing. Clicking the button emits StoreRequested. SetChoiceLocked(true) disables the box but not the button. The tab chain should also run from the parameter panel's left chain, through the combo and button, to the run panel.